The printed quote sheet shows only the date and a number derived from the time it was made. For a saved quote it should show that quote's real number with its revision, and, where known, the customer's name and the last day the prices hold. Customers then know who the quote is for and how long it stands.

Right now QuoteSheet carries title, madeAt and a number that is always derived from madeAt. The sheet HTML prints 日期 and 编号 from those fields and then goes straight into the table. A saved quote has its own number with a revision, its customer and a validity date, and none of that reaches the printout. I'm keeping the single number field and widening its meaning: for a saved quote it holds the stored number plus revision, and for an unsaved quote it stays time-derived. I'm also adding customerName and validUntil (yyyy-mm-dd) as plain strings, empty when not given, which fits the other display-ready fields.

In SheetHtml I need to split off the table opening so that an optional line can go between 编号 and the table. That line should print only the parts that are present, with the full-width gap only when both are. When both are empty the line is omitted, so the output for an unsaved quote keeps its header paragraphs and table as before. Tests should cover each combination, the escaping of the customer name, and the code that fills these fields from a saved quote, which still needs a look.